The GUI sources are sorted badly. A catch-all "dialogs" directory and loose top-level headers such as button_texts.h and qt_text.h sit beside topic directories like online, shell and stakes. Each dialog and shared widget helper should live with the feature it serves, so its place is easy to guess.

Today the catalogue dialogs file includes its own header as "dialogs/catalogue_dialogs.h". It pulls in button_texts.h, catalogue_texts_gui.h and qt_text.h by bare name, and the error helper through "dialogs/dialog_error.h". It already uses "shell/error.h" and "shell/interface_language.h". So it mixes topic-prefixed paths with flat ones. The catalogue dialogs belong to the online catalogue feature, next to online/catalogue_protocol.h and online/catalogue_texts.h. The dialog error helper routes through the main window's shell, so it fits under shell. The generic button and Qt text helpers are shared by many dialogs, so they go in widgets, not in any one feature.

I'm moving whole files rather than adding include path entries. That way every include names a real directory, and the flat search path can probably go away. Each moved file has to be renamed in the build lists, and every includer has to be updated. That includes the catalogue panel, which includes this header. I sort the includes again by path. No behaviour changes, so the check is simply that a clean build finds every header.